Everything one served device has is spread across two places. The hub builds and keeps the Digital Control figure and probably the paint-box pictures alongside each device. The device class hides its amplifier behind a growing set of one-line forwarders and keeps the log and alert journals as loose members. Each new feature means another forwarder or another hub-side record that must outlive the chip. I want one device object that plainly owns its chip, journal, linked figure, pictures and last script failure. It should also give the console a one-line status such as "/dev/i2c-1 at 0x40, online".

Today ServedDevice is a class with a private host::Amplifier amp_ and forwarders for it: Instance, Registers, Simulated, Chip, Online, Settle and Playing, plus ReplayFailure over a private string. The public Journal members log (500 lines) and alerts (32) sit beside them. Private Note and Fail turn each host::Record into a timed line, and for errors also an alert. The hub builds the figure itself with its colours (slate blue, orange while Digital Control is active) and keeps a seam-status-to-text switch of its own. So the hub carries device state that is not really its own.

I'll turn ServedDevice into a struct whose parts are public members: journal, figure, chip, pictures and replayFailure. The forwarders go away, and callers reach through chip directly, as in device.chip.Instance(). I could instead keep adding forwarders or push more into the hub's per-device record. But the forwarders add nothing, and spreading state across two places is what makes lifetimes hard. The log and alerts pair, with Note and the record handling, becomes a small DeviceJournal with Note and Take. That keeps the rule that an error is both an "error: " log line and an alert in one place. The figure's size constants and the figure builder move next to the device. The hub's seam-status switch should move into a shared seam_status header.

Member order matters here. The amplifier's callback captures this and calls journal.Take. The constructor also calls Connect and may Note, so journal must be declared before chip to exist by then and still exist while chip is destroyed. The figure must also come before chip. Members die in reverse order, so the chip and the module instance it frees go before the figure, while the figure they may still touch through a Link is alive. I'll say so in a comment so nobody reorders the members. The includes change with this: graph_object.h and pictures.h come in, while register_script.h and optional are no longer needed.

Beyond this header, the hub has to drop its figure colours and status switch. Its page action handler should take the device directly and call module.ShowDialog with &device.figure.object for Link. The page sync code has to take the UI seam and the ServedDevice separately, where it used a combined state before. Every use of Simulated(), Chip(), Online(), Playing() and ReplayFailure() in routes and elsewhere needs rewriting against chip and replayFailure. Those call sites still need a look. Status() is new and still needs a body that names the adapter and whether it is online.

Tests should pin down a few things. A non-error record yields one timed log line and no alert. An error record yields an "error: " line and one alert. A refused SetRegister notes the register's cached value. A device destroyed while Digital Control is linked to its figure tears down cleanly. Status() for a simulated chip and for one on an adapter, online and offline, should give the expected text.